The test show harness ends every program it started by killing it outright. A driver that is killed never gets to give its port back, and so it never removes its lock file either. That does not match how a service manager or a terminal stops a hidden driver, which is by asking it to end with a signal. Tests need to check that a driver ends cleanly when asked. Each test also needs its own log folder, so the test can read what the programs logged and so nothing ends up in the real user's log.

Right now `Show::endAllProcesses` calls `kill()` on each `QProcess` that is still running and then waits up to 5000 ms. After that it searches for stray processes (children of ours and the lock owner) and loops until a quiet spell or `kDeadline`. Every one of those ends is a hard kill. The driver is gaining a handler for SIGTERM, SIGINT and SIGHUP that exits the event loop the same way the window's 退出 does. After that, `main` resets the output, unlocks the lock and flushes the log. A SIGKILL skips all of this, so the harness never exercises the path a real service manager takes, and every test leaves the lock behind.

So I will ask first. For the processes the harness started, `terminate()` comes first. If `waitForFinished(3000)` fails, it falls back to `kill()`, and the existing 5000 ms wait stays after that. I could drop the kill entirely, but a driver that hangs would then stall the suite, so the fallback stays. For strays, before the existing quiet-spell loop, I gather the live children that `ours` accepts plus the lock owner when `lockOwner()` gives a positive, live pid. I send each one SIGTERM and poll for up to 3 s until none is alive. While polling I call `waitpid` with WNOHANG on each, because a child of ours that has exited but not been reaped would probably still count as alive and hold the loop open for the full 3 s. Whatever survives is handled by the existing kill loop. A pid listed twice only gets signalled twice, which does no harm.

The programs are also starting to write a log under the XDG state folder, which on Linux falls back to `~/.local/state`. `environment()` has to set `XDG_STATE_HOME` to a per-test `stateHome()` under the temporary root, next to the existing config and runtime folders. A `logText()` helper reads `TALVEN/LUVRIN.log` from there and returns an empty string when the file is missing. The header comment describing the per-test folders needs the log folder added.

Tests should check that a driver sent SIGTERM leaves no lock file behind in the runtime folder, and that a later driver starts without trouble. Through `logText()`, they should also check that the messages the driver prints to stderr, such as the note that the display cannot be opened, reach the user's log.